The layout of the event record head is wrong at bytes 7 to 9. Today it is read as an area byte, a deadline-days byte and a timed flag. In fact those bytes carry a per-mille chance, a 16-bit value, that a drawn event starts at each field step, followed by a zero byte. The step fields are also described too loosely. The area value covers specific areas, any area, and any area of a chosen world. Location kinds 4 and 7 mean the world's capital and the previous step's place. The record description should match this, so that built records play correctly.

Right now EventRecordHead declares three bytes after conditionValue: areaValue, deadlineDays and timedFlag. Those are followed by kept10 and stepCount, which gives 12 bytes total. The builder fills them with an area from 1 to 23, a deadline, and a timed flag, and then copies that deadline and flag into every step. That reading of offsets 7–9 is wrong. The head holds a 16-bit start chance in per mille at offset 7, and offset 9 is kept at zero. The deadline and the timed flag belong only to the steps. So the head fields have to go, and a LeU16 startChance plus a kept9 byte take their place. The record size stays at 12, and stepCount stays at offset 11.

I add a VM5_CHECK_OFFSET for startChance at 7 to pin the new field, next to the existing checks for conditionKind, conditionValue and stepCount. In the builder, the deadline and flag become locals that still feed each step's deadlineDays and timedFlag. The head gets a chance of 20 + (n*37) % 101, which keeps it between 2 % and 12 %. Any other code that reads head.areaValue, head.deadlineDays or head.timedFlag will no longer compile, and it probably needs a look.

The step comments also need fixing. The area value 1–20 encodes area (code-1) mod 5 + 1 of world (code-1)/5, 0 means any area, and 21–24 mean any area of world 0–3, chosen at placement. Location kind 4 is the capital and 7 is the previous step's place. The timed flag of a step is 0 when the step has a deadline. The generators should now emit location kinds 1–3 and occurrences that the field actually raises at those places. A test should check that startChance round-trips at offset 7 and that byte 9 reads zero.